The corpus replay tests each load their fixture files in their own way, with small private byte-reading helpers copied from file to file. The layer corpus is worse: it chooses the reader from the file's extension, so a kept fuzz finding that lacks the ".lay" name is read differently from how a real load would treat its bytes. A clean layer file also only records "ok", which hides a file that loads but silently loses records. I want these tests to work from each file's bytes, to read any form of layer file, and to record how many records a clean layer yields.

Today every corpus test gets a path from CheckCorpus and reads the file itself. The shape-blob test calls a local Bytes helper built on TMemoryStream, and the expression, datapacket and other tests have their own copies. The layer test opens a TFileStream and calls ReadEmbeddedData when the name ends with ".lay" and LoadFromStream otherwise. So the file name, not the content, decides which parser runs. That is the wrong thing to test against fuzz output, whose names mean nothing.

I plan to give the shared header one FileBytes that reads the file in binary and throws "cannot read" with the path if it can't, plus a ReplayCorpus that probably wraps CheckCorpus and passes the bytes to the callback. Then the local helpers go. The layer test reads from a TReadOnlyMemoryStream through LoadFromAnyForm, which tells the forms apart by their bytes. I still need to check that it covers both forms the old branch handled. I keep the Shapefiles test path-based, since ReadShpFileBlobs takes a path. For a clean layer file the outcome becomes the RecordCount followed by " records". It only replaces the message when ErrorOf returns empty, so error text still comes through as it is.

Some things follow from this. Errors from a memory stream no longer carry the path, so CheckCorpus's path rewriting does nothing for these tests, which is harmless. An empty file gives an empty string, and its data pointer with size zero should be fine. Messages with line breaks now compare against escaped index lines. The fuzz_layer expected.txt has to be rewritten with the record counts. Any file without a line there fails and prints the line to add, which is what should pin the counts down. Each corpus must also now hold at least 3 files.